The replay benchmark's list of runs no longer builds cleanly now that the run description carries more fields than the track, type, seed and lap count it fills in. I want every run written out in full, so the benchmark compiles without complaint and still times the same races.

Today the benchmark fills `runs` with short brace lists. The main loop gives only track, type and seed. The five-lap pass adds a fourth value of 5. Whatever `ReplayRun` holds beyond that is left to its defaults. `ReplayRun` now seems to have four more members: a flag, a number and two aggregate or container members. A partial aggregate initialiser like this probably sets off missing-field-initializer warnings, which may be errors in this build.

I could add a constructor or lean on default member initialisers. That would change a type other code may build, and it would hide what each run asks for. Instead I name `ReplayRun` at each `push_back` and spell out every field: 3 laps for the ordinary runs, 5 for the long ones, then false, 0 and two empty `{}`.

I still need to check two things. The fourth field must really be the lap count. And 3 must match the default the first loop relied on, or the ordinary runs would quietly change length. After that, the benchmark should produce the same number of runs, with the same tracks, types, seeds and lap counts as before.